When a fetch takes over a request that was fetched ahead and that request never delivers a byte of its answer, the fetch waits on it until the request timeout. A connection that has swallowed the request stalls the whole sequence. The fetch should notice this and ask again beside it.

Today Inet::fetch takes a prefetched Transfer from the prefetcher and passes it to await, the same as a fresh request. await runs an event loop until that one transfer is done, with nothing else racing it. If the connection dropped the request silently, the fetch hangs for the full timeout. I want the wait on a request ahead to be able to start a second request beside it. Whichever of the two ends first becomes the answer, and the other is ended. That splits the waiting into its own path.

The hard part is when to fire. A fixed timeout would duplicate requests to fast servers that only paused for a moment, and the server may answer both. So the bound grows from observed answer times, starting from a single sample (SwallowedLeastSample = 1). That matters because the first request ahead is often the one right after the first fetch. The bound never goes below SwallowedFloorMs = 250, which sits above the slow-connection floor of 50. The trigger also needs a signal beyond elapsed time: either a request started later has already been answered, or nothing else is under way. A test should pin down three cases: no second request below the floor, a second request once the bound passes while a later request is already answered, and cancel ending the request ahead.